Importing large graphs is slow because property values can only be stored one entity at a time, and every call takes the storage lock on its own. Bulk loading needs a way to write a whole column of values for a consecutive range of nodes or edges in one pass. Null entries should leave the property unset.

Right now PropertyStorage exposes set(id, key, value). It takes the lock, looks up the column and records the column in the entity's column set. A bulk import would hand me thousands of ids created consecutively, such as the range from create_nodes_bulk, so looping over set() means a lock and a column_number lookup for every value. I want one method that takes a first id, a key and a span of values. It takes the unique lock once, resolves the column number once, and walks the span, writing each value to first.value + i.

Nulls are skipped, which mirrors the "not null" contract in the header comment, so sparse input columns leave no entry. The entity_columns_ slot gets insert_absent only when column.set reports a new entry, as the existing path probably does. An empty span has to be a no-op apart from possibly creating the column. Tests should cover null skipping, id offsets, and that all() afterwards lists each key exactly once. The LpgStore wrappers for nodes and edges forward to this method.